The UI post-latency benchmark measures probe delay and process CPU while a child process floods the real window with MIDI traffic. The app now has a take view that draws the take live, and the benchmark cannot tell what that view costs. Under load it should report probe delays and CPU for two halves, the take view shown in the first and hidden in the second, so the view's share can be read side by side under the same flood. It should also have a run mode that leaves the view out entirely, as a baseline for the rest of the app.

Today the benchmark sets the recorder callbacks but never registers a take observer. It builds the window content, shows it, and starts polling. It takes two seconds of quiet probes. Then one probe thread runs through the whole loaded phase, which ends when the child writes back its per-port sent counts on the `up` pipe. CPU and wall time are measured over that same span. The result is one "under load" line and one CPU percentage. The window now has a take view fed through the recorder's take observer, and the entry point registers `controller->TakeObserver()`, which combines the journal, if started, with the view's feed. Because the benchmark registers nothing, its view is never fed. So what it measures is no longer the app as shipped, and it has no way to separate the view's drawing cost from everything else.

The first fix is to register `app->TakeObserver()` the same way the entry point does. A second optional argument, "unfed", skips that registration. The first argument stays the duration in seconds. With "unfed", the take view still exists but receives nothing, which gives a baseline of the rest of the app. I also resize the window to 900 by 600 before showing it, so the take view has a real, fixed area to paint. Otherwise whatever the minimum size hint gives would make drawing cost hard to compare across runs.

For the split, I could run the whole benchmark twice, once with the view shown and once hidden. That would mean separate JACK setups, separate floods and different warm-up, so the two numbers would not come from the same load. Splitting one flood in two is fairer. After the quiet phase I start the shown-half probe thread and record cpu0 and wall0. I send the go byte and sleep for half of `seconds`, then stop and join that probe. From there I take cpuShown and wallShown, and I read on the UI thread how many notes `app->Take()->Layout().Notes()` holds. That count confirms the view really was being fed and shows how much it had to draw. Then I hide the view on the UI thread with `app->Take()->hide()`. The second probe thread then runs until the child's sent counts arrive on the pipe, and that same span gives cpuHidden and wallHidden.

One edge is that the second half is not exactly `seconds / 2`. It lasts until the child finishes, so it absorbs any startup skew of the senders. Because each half reports its own wall time alongside its CPU, the percentages stay comparable. The read on `up` still blocks in the same place, so the 500 ms tail and the Stop click that follow keep their order. Under "unfed" the note count simply stays whatever the unfed view holds, presumably zero, which is itself a useful sanity check.

The report replaces "under load:" with two lines, "load, view shown:" and "load, view hidden:". It also prints two CPU lines, and the shown one includes the note count. The header comment needs to describe the halves and the new argument. The sent-versus-received accounting stays as it is, since the sent counts are still read before the report.

This is a measurement tool rather than a test, so there is nothing to assert. What matters is that a normal run reports a nonzero note count for the shown half. When the view really costs something, the hidden half should show less CPU and lower probe delays than the shown half. An "unfed" run should come close to the hidden half.